Opening an object through the client costs too much per object. Every open walks all of the reply's properties and builds a list of their names and a table of upper-cased names mapped to text values. Most callers then read only one or two properties, for example an account's name before calling NameLogicalToODBC. When many objects are opened in a row, that per-object work adds up. Opening should do no work proportional to the number of properties. Property lookup must still ignore case, and names must still be listable.

Right now the ChannelObject constructor loops over the QCborMap from the reply. For each key it appends the key's text to m_names and inserts the upper-cased key with the value's text into a QHash. property() then upper-cases the requested name and looks it up. Every open therefore pays for allocating and converting strings for every column, whether or not anyone reads them. The server side is also being tuned so that open by id is cheaper per request, which makes this client-side cost stand out more.

I'll keep the QCborMap itself as m_props. QCborMap is implicitly shared, so copying it should be cheap. property() will first try an exact constFind with the name as given. That is the common case, because callers usually spell names the way the server does. Only on a miss does it scan the entries with a case-insensitive compare, and it converts the value to text only for the hit. propertyNames() builds its list on demand. It is probably rarely called, so it doesn't need caching. I'm not building a case-folded index lazily: for one or two reads it is more machinery than a short linear scan.

Edge cases: a missing name must still throw NoSuchProperty with the same message. If two keys differ only in case, an exact match now wins over the other one. The old upper-cased table kept only one of the two. checkOpen() still runs first in property(). Tests should pin down exact-case lookup, mixed-case lookup, the missing-property error, and that propertyNames() returns the server's spelling.